When a UBL file is loaded, a document type declaration is always parsed, and everything declared in it is parsed too. An entity-expansion file only stops when the parser itself gives up. The UBL reader wants to reject any file that has a doctype without parsing what it declares. Loading needs an opt-in mode that stops reading at the declaration. The caller must still be able to tell that a doctype was present, and the load must report a non-zero status.

Right now loadDocumentFromBytes and loadDocument always keep a doctype. onDoctypeStart turns it into a "<!DOCTYPE ..." text node, and Expat goes on into the internal subset. A billion-laughs attribute then ends with the parser's own error, a non-zero loadStatus and an element with no attributes. The UBL reader only wants to know whether a doctype is there so it can leave the document unchanged. So I'll add a Doctypes parameter with Keep as the default, so existing callers behave the same. It goes through parse into TreeBuilder. In onDoctypeStart I set doc_.doctype first. On Refuse I call XML_StopParser with resumable false and return before building the node text. Checking the doctype afterwards wouldn't work, because by then the subset would already have been parsed. I also need a hasDoctype accessor so callers can tell a refused doctype from an ordinary parse failure. In both modes the flag has to be set.

The existing bomb test becomes a loop over Keep and Refuse. Both modes must report a doctype, a non-zero status, a non-empty message and no attributes. The message must be "parsing aborted" only under Refuse, which pins which mechanism ended the load. One more check covers Refuse without a doctype: "<a/>" must give hasDoctype false.